The test sources for the bus simulator, the EEPROM driver, the transfer layer and the clock have many `if` and `for` statements whose single-statement body has no braces. Examples include `if (HasFatalFailure()) return;` in the fixtures' `SetUp` and the one-line loops that fill vectors. This breaks the project's rule that every control statement's body is braced, and a later edit to such a line can quietly attach a second statement outside the body. Every such body in these tests should be braced, and no test's behaviour should change.

The fault-sweep test file uses the unbraced form throughout its helpers. `Steps` strips spaces with `if (*c != ' ') steps += *c;`. `AllCases` pushes cases from two one-line bodies. `LogTokensBefore` has two consecutive one-line `if`s. `LogTokens` and `Violations` skip or count lines that start with "! ". `ForPinReadsFailing` updates `transaction_start` and `chip_transmitting_from` from unbraced `if`s. The `FaultSweep` fixture returns early from `SetUp` on a fatal failure, and one branch of the stop-counting test clears `kSdaOnBus` from `lines_left` under a bare `if`. The other test files repeat the same patterns, mostly the `SetUp` early return and the `for` loops that poke the EEPROM or build expected byte vectors.

None of these bodies is wrong today. The risk is maintenance. In `LogTokensBefore`, for example, someone adding a second statement to the 'Q' branch could end up with it running on every step. The braces-around-statements rule exists so that the extent of every body is explicit. The sensible fix is to follow that rule everywhere in these files rather than exempt the tests.

The smallest edit keeps each statement on the line where it already sits. I only open a brace after the condition and close it on the following line, for example `if (HasFatalFailure()) { return;` followed by a lone closing brace. This keeps every statement's text and position exactly as it was, which makes review easy: each touched line still reads the same, and I can see at a glance that no logic moved. I considered reflowing each body onto its own indented line in the usual style, but that turns every occurrence into a three-line rewrite and mixes reformatting into a rule fix. A formatter pass can normalise the layout later if we want it.

One case needs care. In the stop-counting test the guarded statement ends with a trailing comment, `// and now drives its second bit`. The closing brace cannot go on that line, because it would become part of the comment and the block would never close. Putting the brace on the next line handles this case uniformly. The same applies to any other body that ends in a comment. I also need to catch bodies that are `continue` or `return`, and `for` loops over initializer lists, such as the `{0x00, 0x5A, 0xFF}` offsets in the EEPROM driver test. Those are easy to miss when scanning for assignment-like bodies. Conditions that span several terms, such as the `step == 'S' || ...` test, are unaffected, since only the body is wrapped.

The same edit goes into the EEPROM driver test, the transfer test and the run tests for the EEPROM and clock. All of them have the fixture early return and several fill loops. The `EXPECT_*` calls that sit inside loops, like the per-line check that no log line starts with "! ", are bodies too and get braced. Any remaining test files should probably get the same sweep, so the rule can be enforced without exceptions.

No behaviour changes, so the existing tests are the check. Every suite should still compile, and the parameterised `FaultSweep` cases should run the same number of instances with the same expectations. Nothing about case generation in `AllCases` changes. A run of the braces check over these files should report nothing afterwards.